Comparing against a saved scan is heavier than it needs to be. To get a snapshot of a saved scan file, the changes report first loads the whole file into an in-memory size tree and only then walks that tree. Loading a saved scan should instead produce the snapshot directly, with exactly the result the tree route gives today. That means hard links counted once per device, excluded folders skipped, unreadable folders reported by path, and names in snapshot order. The snapshot-of-a-saved-scan step should also be usable outside the changes report.

Today `SnapshotOfSavedScan` lives in the changes report. It builds a `TSizeTree` with `SortByName`, runs `ReadSavedScan` into it, and hands the root to `SnapshotOfTree`. Its callback takes a `TTreeEntry`, so the report can print `Path()` and `ReadError()`. That ties a plain snapshot to the full tree machinery. I want the snapshot read straight from the file and moved into its own header under history, which the report and the app both include.

Without a tree there is no `TTreeEntry` to pass, so the callback takes the folder's path as a string. The report then tells the user the folder could not be read when the scan was saved (`kReadWhenSaved`) instead of giving a per-entry reason. I could keep the tree route and merely relocate the function, but that keeps the memory and time cost that is the point of the work.

The real risk is drift between the two readers. The hard link (inode 5, two links) appears twice on device 7 and must be counted once. The same inode on device 9 under a mount counts again. An excluded mount adds nothing. A `read_error` folder is still listed and reported. Siblings arrive out of name order. For the two snapshots to compare equal, `FolderSnapshot` and its `Folder` need defaulted `operator==`. The sort in `SnapshotOfTree` should become `std::stable_sort`, probably so that names `NameLess` treats as equal keep a fixed order matching the direct reader.

The test builds one small saved scan with all of these cases. It checks that the direct snapshot equals `SnapshotOfTree` of the tree the reader builds, using the header timestamp. It checks the root totals of 2017 apparent and 8704 disk bytes, and that exactly "/srv/a" is reported unreadable. It also checks that a missing file yields a fault with `ENOENT`.